When the editor crashes or is killed, the unsaved changes in the open database are lost for good. The editor should keep recovery data while it runs. At the next start it should offer to restore that data, and it should do so before a file named on the command line opens, so the user's own changes are handled first and do not get mixed up with another file.

At present runEditor shows the window and, if the command line names a file, posts a zero-delay timer that calls fileCommands().openNamedDatabase on it. The window now builds a recovery writer that writes to defaultRecoveryRoot() and calls finish() on it during a clean close. What is still missing is the start-up side. Something has to check for data left by a program that ended, and it has to ask about it before the named file opens. If the two raced on the event loop, a restore prompt and an open prompt could stack on top of each other.

My plan is to wrap the named-file open in a lambda that does nothing when the name is empty. I then build a RecoveryOffer on the window, its writer and the recovery root. When the offer is empty, the lambda is posted exactly as before. Otherwise I queue the lambda on the offer's finished signal and post the offer's open() through a timer, so both steps happen only after exec() starts and sit over the visible window. The offer is a stack object in runEditor, which outlives app.exec(), so capturing it by reference holds.

Tests should pin down four things. With no recovery data, the file opens as before. With data, the file opens only after the offer finishes. With data and no file, nothing is opened. And data held by a running instance is not offered, which probably depends on the store's locking and needs a look.